Extracting payment workbooks from ZIP archives in the payment files folder does not check whether an entry can fit before it starts writing. An oversized or corrupt entry can fill the disk partway through, and the console may already have said "Deleting old file" for a file that is then left alone. When something other than a regular file, such as a folder, sits where a workbook should go, that case is not reported clearly. Such entries should be refused before anything is written or announced, and the archive should be kept. Extraction should also use the same disk access as the rest of the program.

Today `ExtractWorkbooks` opens the archive and, for each workbook entry, asks `FileSystem::FileSize` about the target. If the size equals `entry.UncompressedSize`, it skips the entry. If the target exists with another size, it prints "Deleting old file" and then calls `archive.ExtractTo(index, target)`. Nothing checks, before writing, whether the entry's size is reasonable or whether the folder has room. The deletion message is printed before anything could refuse the write, so the console can report a deletion that never happens. The code also does not separate a regular file from some other object at the target path. `FileSize` gives back a size or nothing, and I would need to check what it does for a directory.

`Main` already constructs a `RealDisk`, and that abstraction has `Stat`, `ListFiles`, `CreateDirectories`, `DeleteFile`, and now `FreeSpace`. The cleanest fix is to pass a `Disk&` down through `ValidateInputFiles`, `ExtractInputFiles`, `ExtractZipFiles` and `ExtractWorkbooks`, and use it in place of the static `FileSystem` calls. Then the size check and the free-space check both come from the same object that will do the writing. I could bolt a free-space query onto `FileSystem` and keep the static calls, but that leaves extraction as the one part of input handling that bypasses the disk object. `ExtractTo` also has to take the disk so that its temporary-file-then-rename write goes through it. I still need to look at how `ZipArchive` handles that. `FileSystem::DirectoryExists` in `ExtractZipFiles` can probably stay as it is for now.

For each entry, I take `disk.Stat(target)` once. If something exists there and it is not a regular file, I throw an `IOException` naming the path. That check comes before the same-size skip, so a non-file at the target is never passed over as "existing". Next comes the skip. After that comes the bounds check: `ArchiveEntryBounds::Check(entry, disk.FreeSpace(folder))`. It probably throws when the entry's declared size is out of bounds or more than the free space. Only after that passes do I print "Deleting old file", and only when a file existed. Because the write replaces the old file by rename, a refusal or a failed extraction leaves it in place.

A throw from any of these lands in the existing catch in `ExtractZipFiles`. That catch prints "Error extracting …" and continues without deleting the archive, which is the behaviour I want: workbooks that were refused can be tried again later. Entries processed before the failing one stay extracted. That is the same partial outcome the current code already gives on an extraction error.

The callers change with the signatures. `Main` passes its `RealDisk`, the input-files tests keep a `RealDisk` member and pass it through, and the fuzz harness builds one before calling `ExtractZipFiles`. `ListFiles` on the disk should also leave out Excel owner files and hidden temporary names. The new `FileSystem` test covers the static version, and I should confirm `RealDisk::ListFiles` goes through it.

The tests should pin down several things. An existing target of equal size is still skipped with "Skipping existing file". A directory at the target name gives an error and keeps the archive. An entry that is too large, or larger than the free space, is refused with no "Deleting old file" line. The old file survives that refusal unchanged, and the ZIP is not deleted. The validation path should still report success unchanged when nothing goes wrong.